The command line can transcribe and translate files, but it cannot transcribe speech live from a microphone, and it cannot list the microphones there are. Users want a `vocalith listen` command and a `vocalith devices` command. Listening should print each finished utterance as it is spoken, should let users pick the microphone, keep the recording and set a time limit, and should write the transcript when it stops.

Today the parsed CommandLine struct knows only the help, version, providers, transcribe, translate and check commands. Its fields cover files, engine, language, format, output, context and quiet, and nothing describes a live source. To support listening I add listen and devices to the Command enum. I also add three fields: a device name that means the system default when empty, an optional keepAudio path for saving the recording, and an optional duration in seconds. Making keepAudio and duration optional, as output and contextFile already are, keeps "not given" apart from an empty or zero value.

The parser needs the matching --device, --keep-audio and --duration options, and the help text has to describe them. The runner has to dispatch the new commands, refuse any engine other than on-device, and check that the output and keep-audio paths can be written. Tests should pin down that listen with a file fails with "listen takes no files", that an unknown device gives the "No microphone is named" message, and that devices lists a test microphone with its id.